Several lines in the secret-store helpers run past the project's column limit and do not match how the rest of the source tree is formatted. They should be rewrapped to the shared formatting style, so that formatting checks stay clean and future diffs show only real changes, with no change in behaviour.

Today `keepAccountPassword` and `hasSecretStore` each return a two-part boolean: a `nullptr` check on `platform.secretStore`, then a comparison of the `.status` from a `write` or `read` call against `SecretStore::Status::Ok` or `Unavailable`. The second operand sits on one long line that goes past the column limit. I am splitting it before the `==` and `!=` operators, with the continuation at the same indent as the `&&` line, which is how the formatter breaks long binary expressions. I could pull the secret key or the returned `Answer` into a local variable to shorten the lines. I am not doing that, because the goal is layout only, and a new variable would be a small logic edit inside a formatting pass.

The short-circuit order stays the same, so the store is never touched when it is null. The same formatting pass probably reaches other files too: single spaces before trailing comments, short bodies folded onto one line, and long argument lists rewrapped. No new behaviour needs testing. The existing tests should pass unchanged, and running the formatter over these files should leave nothing to change.